The plugin editor's gestures (pressing, dragging or wheeling a control) call the host directly from the editor's own UI thread. Every begin-edit, automate and end-edit goes out that way. VST 2.4 hosts do not expect calls from a foreign thread. A host that closes the plugin from inside one of those calls can also pull the effect out from under the caller. Gestures should reach the host only on the host's own thread, in order, without the editor ever blocking. An effClose made during such a call must wait until the call returns.

Today GEditorControl's beginEdit, endEdit, writeParameter, wheelParameter and reportValue call effect->beginEdit, effect->endEdit and effect->notifyAutomated straight from the editor thread. closesLater decides whether a close is deferred by asking editor->adoptEffect(). valuesChanged also bumps a seq_cst valueWrites counter before calling parametersChanged(0). The LV2 adapter works around the thread problem with its own mutex-guarded pending list, which it fills from host callbacks and later swaps out and delivers. That is a second copy of the same idea, and it takes a lock.

I want one wait-free queue, sized to numParams and constructed in GEffect's initializer list. The editor only records begin, value and end into it, and gestureValue reads the current getParameter at record time. The host's thread drains it through deliverEdits, from the editor's open, idle and close, into a sink. By default that sink is a HostSink wrapping the VST 2.4 calls. The LV2 adapter sets its own sink before the editor opens, so its hand-rolled queue can go. Each HostSink call marks the current thread as delivering for its duration with a small RAII guard. deliversHere then lets closesLater defer an effClose made from inside that call, and the dispatch trampoline deletes the effect once the outer call has unwound. HostSink::stopped reports isHostGone so a drain can stop after a close. I'm dropping valueGeneration and its counter. Any product that recomputes until the generation stands still needs a look.

Tests should cover several cases. Gestures made on another thread reach the host only during deliverEdits, and on the calling thread. A wheel notch delivers begin, value and end in that order. An effClose issued from inside a delivered automate returns without deleting the effect, and the effect is deleted after the dispatch returns. An adapter-set sink receives the edits instead of the host.